The string-list code needs several fixes. Case-insensitive name lookups are slow, because every key comparison goes through an out-of-line, byte-at-a-time ASCII fold. `TStrings::Move` can leave the list stuck in update mode if deleting or inserting throws. Stripping a UTF-8 byte-order mark only happens inside `LoadFromFile`, so other readers of outside files can't reuse it. Reading a file that may exist has no size bound, so a huge input can make us allocate without limit. Wanted: faster comparisons with unchanged results, update brackets that are always balanced, reusable BOM handling, and an optional size limit on `ReadFileIfExists`.

Today `SameTextAscii` folds each byte through `UpperAscii` in a loop, and `StartsWithTextAscii` calls it on a prefix. Both live in this source file, as does `TStringList::Get`. Name and value lookups call all of them in tight loops, but none can be inlined at the call site. I plan to move the two comparison helpers and `UpperAscii` out of here, to a place where they can be inlined and compare eight bytes at a time. `CompareTextAscii` stays where it is. I will also move `Get` out of this file, probably inline next to the class, keeping the `CheckIndex` bounds check it has now.

A word-at-a-time fold is easy to get subtly wrong, so the test must pin it against a plain byte loop. The risky inputs are the characters right next to the letter ranges ('@', '[', '`', '{'). Another is bytes above 127 whose low seven bits spell a letter, such as 0xC1 against 0xE1, which must not compare equal. A third is lengths that straddle the eight-byte chunks. A seeded random run over such an alphabet, with a few mutated positions, should compare `SameTextAscii` and `CompareTextAscii(...) == 0` against the plain loop. Add two direct `StartsWithTextAscii` checks, one where the prefix is longer than the string.

For the update brackets, `AddStrings`, `SetText`, `SetCommaText` and `Assign` each repeat the same try/catch: call `BeginUpdate`, then `EndUpdate` in the handler and again on the normal path. `Move` has no handler at all. If `Delete` or `InsertObject` throws between its `BeginUpdate` and `EndUpdate`, the update count never comes back down. A small scoped guard (`StringsUpdateGuard`) fixes `Move` and removes the duplicated handlers in one step. It calls `BeginUpdate` on construction and `EndUpdate` on destruction. `Move` still calls `CheckIndex` for both indices, and reads the text and object, before opening the bracket. So a bad index throws without touching the update state, just as now. The loop bodies of `SetText` and `SetCommaText` keep their parsing exactly as it is; only the bracketing changes. `Assign` keeps its early return when the source is itself, before any bracket opens.

BOM stripping moves into a public `WithoutByteOrderMark(std::string_view)`, so other loaders can call it. It only removes the three-byte UTF-8 mark when the text starts with it. `LoadFromFile` can then pass the temporary returned by `ReadFileContents` straight through, because that string lives until the end of the full expression that calls `SetText`. The view never dangles.

On the file side, `ReadFileIfExists` gains a `MaxBytes` parameter that defaults to the size_t maximum, so existing callers are unaffected. The limit is enforced twice. First, `fstat` rejects a regular file that is already too large before any reading. Second, the read loop stops with EFBIG if the running total would exceed the limit, which covers pipes and files that grow while being read. The comparison is written as `n > maxBytes - bytes.size()` so that it cannot overflow. Both paths report through `EInOutError` with the file name and the system reason. The test should show that a 4-byte file reads fine with a limit of 4 and throws with a limit of 3.

I still need to check the header for this file. `WithoutByteOrderMark` and the guard need declarations there, and it must no longer declare the removed out-of-line definitions in a way that causes duplicate symbols. I should also look for callers reading outside input that ought to pass a limit.